Programs and tests that use the engine reach straight past the database object into the storage backend whenever they need more than recordsets: creating tables, adding columns, reading schemas, inserting or updating rows, grouping writes, or verifying the file. That ties every caller to the backend interface and stops it from being an engine-private detail. The database object itself should offer all of these operations, so callers work only through it. Existing behaviour must stay the same: write grouping and its locking, default values on insert, and the Spanish problem lines from verification.

Today the header declaring Database includes Backend.h and hands out the backend through a public backend() accessor. path() and tableNames() are inline forwards to backend_. Everything else callers need, such as createTable, addColumn, schema, insert, beginWrites/endWrites and verify, is reached as db->backend().something(). The benchmarks and the Jet and SQLite tests do this all over, and a helper like engineRows takes a Backend&. So the backend boundary leaks. Backend.h describes itself as what a backend offers "to the engine's front", but the program can see it and depend on it.

My plan is to remove backend() and give Database its own members for the operations callers actually use. These are schema, createTable, addColumn, select, read, update, updateColumn, both insert overloads, beginWrites/endWrites, restoredOnOpen and verify. Each one forwards to the backend. I'll move the contracts into the comments in this header, because this is now where callers look. That covers what insert does with ungiven columns, Null yes/no and autonumber, and that beginWrites nests and takes the writer lock before anything the group reads. To keep Backend out of the public header, I'll forward-declare class Backend and move path() and tableNames() out of line. RowId, Row, Given and Cursor move from Backend.h into Cursor.h so both headers can share them. Database.h then includes Cursor.h, Query.h and Schema.h directly. One alternative is to keep backend() and only mark it internal, but that keeps the include and the coupling. Another is a friend-only accessor, but that still leaves tests tied to Backend.

This does not drop backend_, so I need to check that a forward-declared Backend works with however the pointer is held. With a unique_ptr, Database's destructor has to be defined in the .cpp. The openDatabase friend and opener code probably also need Backend.h included where they are implemented. Query.h and Schema.h may have been coming in only through Backend.h for some files, so those includes need a look.

Every caller has to move over. That means the benchmarks (createTable, insert, the write groups), the schema-writer tests, the SQLite verify tests, and engineRows, which should take a Database& instead. The tests should pin down that these calls behave as before through Database. For example, verify() is still empty on a sound file and still reports the two problems for corrupted SQLite values. Bad table and column names still throw Error and leave the file byte-identical. Nested write groups still store as one.